A photo whose mask is very large, say 20,000 pixels square, is not masked the way it should be, in the window, in exports or after a flip. Such a mask should mask its photo exactly as a smaller one does. The document should still keep the mask's own bytes.

Right now maskImage asks for the mask's whole bitmap at the mask's own pixel density through bitmapOf. It then has QPainter stretch that bitmap over a coverage image the size of the photo's bitmap. A huge mask probably exceeds the decoding budget, so the full bitmap comes back empty or shrunk, and the coverage stays white or comes out wrong. The coverage only needs as many pixels as the image has, so decoding the whole mask is wasted work anyway. I'll use drawImagePart instead. I pass it the coverage rect as the target and the mask's full rect in its own size as the source, so the mask is decoded only as small as the target needs. I'll also update the comment to say this.

The stored mask must stay unchanged, meaning the original bytes are saved and not the smaller decode. The tests should use a 20,000-square split grey PNG. They should check that the photo's left half is red and its right half white in the rendered page, and that red shows and blue does not in the window shot. After a horizontal flip the halves should swap and match the reopened file. The archive test should check that the stored imageMask equals the PNG bytes even though pixelSize is smaller.